The comparison tests check the same behaviour in several places. The full text listing and summary, and the JSON document's layout, are each tested both by the formatting unit tests and by the compare command tests. Reading a missing, unreadable or truncated export is tested in the export reader and probably again at the command level. One diff test builds 200,000 rows. Every small change to the output means editing several near-identical expectations, and the suite spends time on that one large case. Each behaviour should be asserted in one clear place, and the suite should stay quick.

Today the `ComparisonOutputTest` fixture builds `old_one` and `new_one` and runs two broad tests. `LinesAndSummary` pins the complete `ComparisonText` output: the changed, removed and added lines, the "Hoist.htm: added: page with 0 rows" line, the summary, and "no differences\n" for identical inputs. `JsonHoldsTheRowsAsTheExportDoes` parses `ComparisonJson` and checks `format_version` 1, the summary object, page `file` and `machine`, and a changed row's whole `new` object against one literal. It also checks that removed rows have no `new` and added rows have no `old`. The compare command tests already parse the same JSON summary and, by their name, probably list the differences one per line. So these two tests mostly repeat what the end-to-end path checks, and they hard-code row fields that the export format already defines.

I want to keep the broad checks at the command level and drop them from the formatting unit tests. The command tests exercise the real reading, comparing and printing together, which makes them the stronger place for whole-output assertions. `ChangedRowsShowWhatDiffers` and `SeveralLanguagesArePrefixed` stay, because they test formatting details the command tests probably don't reach. Once the JSON test goes, nothing else in this file uses nlohmann, so its include can go too. I still need to confirm that no remaining test parses JSON.

In `JsonOutputParses`, I would rather compare `changed["new"]` and `changed["old"]` with the matching rows of `new_export_` and `old_export_` than spell out single cells. That states directly that the comparison carries rows over as the export holds them. The identical-exports case then only asserts status 0. I should check whether the empty `languages` array for no differences, the `format_version` value, and the exact "no differences" text are still pinned somewhere. If they are not, one of the remaining tests should take them on. The 200,000-row `FewChangesAmongManyRows` case costs time on every run for a property the small diff tests mostly already express. `MissingOrUnreadableFileIsNamed` needs a temporary directory and the POSIX file system. That probably overlaps with `UnreadableExportsAreNamedWithStatusTwo`, but I need to confirm that the directory-path and truncated-file cases are covered there before removing it. With that test gone, the file_system include in the reader test has no user.

What the remaining tests must hold after this: the two kept formatting tests still pass against the fixture. The command test proves the summary counts, the exact row objects carried into `new` and `old`, and exit status 1 versus 0. Unreadable exports are still named with status 2.